Some test files fail to build cleanly because compilers warn about an ambiguous `else` wherever a googletest assertion macro is the bare body of an `if`. The tests should build without these warnings while checking exactly what they check today, under the same conditions.

In this file, two tests put an assertion directly after an `if` with no braces. `EveryInstructionIsWholeAboveItsPicture` loops over `steps` and, for every step where `step.rfind("5: ", 0) != 0`, expects the "When you're ready to continue, click Next" text. `AFailedCopyLeavesTheCardAsItWasAndSaysWhy` compares `Tree(elsewhere)` with `outside` only when `fs::exists(elsewhere)`. googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else form, so an unbraced `if` around them leaves an `else` that the compiler flags as ambiguous. The logic is correct, but it is noisy, and it breaks any build that treats warnings as errors.

I will wrap each of these bodies in braces. I could silence the warning for the test target, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that would change the failure messages and lose the streamed `<< step`. Braces keep the conditions and messages exactly as they are. The same pattern appears in the other test files, so each of those needs the same treatment. No new test is needed. What should be confirmed is that the build is now free of these warnings and that the same assertions still run only when their conditions hold.